Binding the left-hand side of dotted assignment lines gets slow on models with long inheritance chains. For every segment of every dotted line, the binder asks the segment's model type how many dots its reach spans. Each time it walks again the whole chain of base models and the chains of the traits they take. The binder should give the same answers while walking each chain only once, so large models stay fast. A path declared far down a base chain or a trait chain must still be found, and a path no model declares must still be reported.

In resolveLhsDeclarations, each time a segment resolves to a declaration whose type is a model and more segments follow, I widen `reach` with scope->mostDotsInReach(). That value is the greatest number of dots over the model's own new symbols, its traits' chains and its chain of base models. It probably recomputes by walking that whole structure on every call. Since it runs for every segment of every dotted line, a file with a deep chain and many dotted lines pays for the full walk again and again.

I will keep the answers on the visitor instead. One map, `reaches`, is keyed by model, and a second, `trait_reaches`, holds the same figure for a trait's chain taken alone. A single helper walks a chain of base models from a start model and stops at the first model whose answer is already kept. Going back down, it stores a running maximum for every model it passed, so later queries for any model on that chain cost one lookup. The per-model contribution is passed in. For a model it is the greatest of ownNewSymbols().mostDots() and, for each trait, the trait model's own chain through the same helper with the trait map. For a trait it is just its own dots. This fills the cache from below. Memoising mostDotsInReach inside ModelDeclaration would also work, but the binder is the caller that repeats the question, so the cache belongs with it.

Circular extends chains need care, or the walk never ends. I record each model's position while walking. If I reach a model already on the walk that has no kept answer, the models from that position on form a circle. They all get the greatest over the circle, and models before it build on that. Null traits and traits without a trait model are skipped. The header needs <unordered_map>, a declaration of reachOf, and the two maps.

Tests should pin down that answers still match. A path with a dot declared at the bottom of a chain of a dozen models, reached through a member typed as the top model, must resolve. So must one declared at the bottom of a trait chain three deep that the bottom model takes. A path no model in the chain declares must still raise error 20002 at its position.